The sources are wrapped to a narrower line length than the project now wants. Short statements, lambdas, returns and declarations get split over several lines for no reason, which makes the code harder to scan. The same wider limit should apply to every file, and no behaviour may change.

Today the formatting splits constructs that would fit on one line under the wider limit. In this file, the `byte` lambda in `ParseIdent`, which combines two hex digits through `HexValue`, spans three lines. The other files have the same problem. Examples are the four-line return of the WMF error in `MakePageFromFile`, the wrapped `QSize shown` declaration, `StartsWith`, the `value` initialiser in `SplitAttributes`, and several `if (...) Error(...)` statements in `TParser`. I will join each of these onto one line within the new limit, and leave longer ones wrapped. The WMF error message, for instance, still continues its string literal on a second line. Doing this through the formatter's settings is probably better than hand edits, so every file ends up consistent, but that still needs a look.

One spot goes the other way. The loop in `MakeTestImages` that pushes `CompressString(page, kPageCompressionLevel)` for each page has its body on the same line as the `for`. I will give it braces and put the body on its own line, so a loop body cannot sit hidden at the end of a long header. The single-line `if` statements stay brace-free, as they are now. None of this changes semantics: the same expressions, the same order, and the same error strings. No new test is needed. The existing build and tests should pass unchanged, and they show that nothing moved apart from whitespace and the braces.